When a user who lacks permission on the serial terminal tries to open the device, the backend only returns FT_DEVICE_NOT_OPENED and says nothing else. The user cannot tell whether the device is missing, busy or simply inaccessible. The wanted behaviour is a message on standard output that names the terminal path, the device's description and serial, states "permission denied", and gives the usual fix, which is joining the 'dialout' group. One enumeration should report this once, not once per place it touches the device. Return codes stay as they are.

Right now a refused open seems to end in FT_DEVICE_NOT_OPENED and nothing more. Whatever errno the open of the tty produced is probably thrown away on the way up. Looking up by description, by serial, or building the info list all reach the same failing open. A user who is not in the right group sees the same result as one whose device is unplugged. The fix is to notice EACCES at the point where the terminal is opened. There the backend knows the path, description and serial, so it can print one line in the form `<path> ("<description>", serial <serial>): permission denied`, followed by a hint that names the 'dialout' group.

The output goes to stdout, not stderr, because that is where the test expects it. The harder part is repetition. A description lookup enumerates, and createDeviceInfoList touches the same device again, so a naive print in the open path would repeat the warning for what the user sees as one failure. The intended behaviour is that an enumeration says it once even when both the open and the list reach the device. A later open by serial is a new transaction and reports it again. Across the three calls in the test that gives two messages, and I need to check how enumeration state is kept in the backend so the suppression covers the right scope. The rest of the contract does not change: openEx still returns FT_DEVICE_NOT_OPENED, the handle stays nullptr, and createDeviceInfoList still returns FT_OK.

The backend source is where the real work is. This file only gets a test. The test has to run as a user who really is refused, so it skips unless euid is 0. It makes the fixture's directory 0755 and the tty 0600, then forks. The child redirects stdout into a pipe and drops to gid and uid 65534, exiting with status 2 if that fails so the parent can tell a setup failure apart from a real one. It makes the three calls and flushes stdout before _exit, because _exit skips stdio flushing. That is why cstdio, sys/stat.h and sys/wait.h are now needed.

The parent reads the pipe to EOF and reaps the child. It asserts the child exited normally with status 0, meaning the return codes and the null handle held. It looks for the full path, description and serial line and for the 'dialout' hint. It counts occurrences of "permission denied" and expects exactly 2. That count is what pins down the once-per-enumeration rule.